Library calls from compiled programs (asin, acos, sinh, cosh, tanh, asinh, acosh, atanh) go through a small adapter that is private to the dispatch table's file. Other code that wants a library function as a plain function cannot reach it. These functions should be reachable as plain functions from anywhere in the project, each in a single direct call.

Right now the dispatch table file defines a template, callMember, that turns a MathLibrary member pointer into a plain function taking a library reference and a double. kLibraryFunctions instantiates it for each of the eight functions. Because the template lives only in that file, any other caller would have to copy it. I want one shared definition placed beside the MathLibrary computations. The header declares the template and the source file defines it. The source file also explicitly instantiates it for Asin, Acos, Sinh, Cosh, Tanh, Asinh, Acosh and Atanh. Each wrapper then exists once, in the same translation unit as the computation it calls.

I could move the whole body into the header instead. Keeping it out of line means every use must match one of the explicit instantiations. A new library function therefore needs a new instantiation line, or it fails at link time. In the table file I remove callMember and switch the entries to callLibraryFunction. The table is constexpr, so I still need to confirm that it compiles when it takes the address of a template that is only declared there. A test should run each table entry and compare the result with the matching MathLibrary member.